When a file shrinks between being opened and being read, the editor's load must treat what is there now as the text: no error, no stale or padded content beyond the new end, and a byte size that matches the shortened file.

LoadLines takes an already opened CTextFile, so a size learned at open time can go stale before the read. Another program may cut the file short in that window. I am not sure how the loader handles this today. It may plan its reads or its progress against the old length, and then fail, return an error, or fill the lines with bytes that no longer exist. The sound rule is that a short read ends the text. The byte count and line split should come from what was actually read.

I want a test that pins this down. It writes "abc\ndef\n", opens the file for reading, and truncates it to 4 bytes with truncate. Then it loads with a progress callback that always continues. The load should return 0 and give exactly two lines, "abc" and an empty last line after the newline, with ByteSize equal to 4. If the loader does not pass this, I will fix it to stop at end of file instead of trusting the size from open time.